Choosing the lookup station for every cell of a large grid is slow today, because each cell's nearest station comes from a search over all stations, and on large grids that takes seconds. The set-up should become fast while picking exactly the same station for every cell, including how ties between equally distant stations are broken.

Right now ChooseLookupStations calls NearestStationNumber for each owned cell that is not nodata. That function walks every station, so the cost is cells times stations. I want a reusable spatial index in the kernels header. It is a bucket grid over the stations' bounding box with about one station per bucket, stored compactly as start offsets plus a station list. A query searches outward in square rings around the point's bucket. A k-d tree would also work, but a uniform grid is simpler, and the stations are spread over a region.

Equivalence is the hard part. Equal distances must keep the lower station number, the same as the full search, so each candidate compares number as well as distance. Other edge cases: n of 0 returns 0, all stations at one place gets size 1, and a very narrow extent needs a cap on buckets per side. A point far outside the box is clamped to the nearest edge bucket. Non-finite coordinates fall back to the full search. The index keeps pointers to the 1-based coordinate arrays, so those must stay in place, and the header needs vector. A test should compare it with NearestStationNumber over many points, including ties, duplicates, collinear stations and points outside the box.